Today the KML reader can only parse a file on disk by name. Callers that already hold the KML in memory, such as tests, fuzz harnesses, or text that arrives from somewhere other than a file, must write it to a temporary file before it can be imported. We want KML text in memory to be readable directly, with the same results, progress and error reporting as a file import.

At present KmlBestandInlezen reports "Read KML file", opens an xml::Reader on the file name, takes the file size from StatusOf for progress, and then runs the KmlReader loop. That loop covers bulk edits, progress, cancellation, and the ParseFailure when reader.error() is non-empty. Only the opening step and the size lookup depend on a file. So I am moving the body that runs after open and the size lookup into a helper in an anonymous namespace, readKml(env, reader, size). The file entry point becomes open plus a call to it. A new text entry point opens the reader with the memory-open method now on xml::Reader and passes text.size() as the size. That way both paths share a single parse loop and cannot drift apart. The GPX and OziExplorer readers are getting the same treatment.

The memory-open method only borrows the text, so the string_view must stay alive until readKml returns. That holds because the caller owns the text for the whole call. A failed memory open should come back as a ParseFailure, the same as a failed file open. The size is used for progress, so it has to be the text length. Tests should confirm that reading a KML from memory builds the same document as reading it from a file, and that malformed text fails rather than passing silently.